The process-capture code and its neighbours do not follow one consistent layout. Several lines run well past the project's column limit, the include blocks are not in sorted order, switch cases in the Windows capture code sit flush with their switch, and trailing comments in the capture result struct are padded unevenly. Every small edit now drags in unrelated whitespace churn, and reviews get noisy. These sources should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

On the POSIX side, the capture code works but its layout drifted. `ChildCaptureAccess::ReadFd` is a single long line. The pipe setup in `ChildCapture::Start` packs the `readFd`/`writeFd` checks and the `fcntl` O_NONBLOCK call into one long condition. `HowItEnded` builds its "killed by signal" message on one line, as do the `sched_getaffinity` check in `ProcessorCount`, the `pollfd` loop in `WaitForOutput` and the `CapturedText` signature. The `posix_spawnattr_setflags` call is wrapped by hand with its second line aligned far to the right. Also "util/failure.h" comes before "platform/posix_file.h", which breaks alphabetical order.

The cause is not a bug but the lack of one enforced style. Code was written by hand to an informal width, and nothing normalises it. I want the files to be exactly what the formatter emits, so running it later is a no-op and only real changes show up in review.

I could fix only the worst lines by hand, but that keeps the drift: the next run of the formatter would still rewrite them, and hand wrapping rarely matches its choices. So I run the formatter over every affected file and accept its output. For the spawn flags it prefers to break right after the opening parenthesis and keep the OR'd flags together. For the long conditions and string concatenations it breaks after an operator and aligns the continuation. That is the style I adopt, even where a hand-wrap looked acceptable.

The same pass touches more than this file. The matching header gets the `CapturedText` declaration wrapped the same way. Its `CaptureResult` trailing comments get realigned to shorter columns. The Windows capture source gets its includes sorted and its `CrashWords` switch re-indented, with each case label indented and each return on its own line. `NewPipeName` and `FromOemCodePage` get rewrapped. The test helper `Shown` and the rom-audit code in the main form, such as `ProgressCount`, the `ShowMessage` calls and `RunAuditWithProgress`, are also rewrapped. Other files may be reformatted too, and I accept whatever the formatter touches rather than picking and choosing.

The one change that is not pure whitespace is the include reordering. Moving "util/failure.h" after the platform headers only stays correct if each header includes what it needs itself and does not rely on something pulled in earlier. I still need to check that "platform/posix_file.h", "platform/win32_file.h" and "platform/win32_process.h" compile standalone. If one silently depended on the failure header coming first, the fix is to add the missing include to that header, not to pin the order. Beyond that, I must make sure no string literal gets altered. Wrapping splits expressions between operands, not inside literals, so messages like "killed by signal N (name)" and "exit status N" should be rebuilt the same, but I'll read the rewrapped `HowItEnded` carefully anyway.

Since behaviour should not change at all, the tests needed are the existing ones: a full build on both POSIX and Windows, and the current capture and rom-audit tests passing unchanged. The new thing worth pinning down is the style itself. Running the formatter in check mode over these sources should report nothing, and ideally that check runs routinely so the layout cannot drift again.